When an app's main jar carries a manifest Class-Path entry that points outside the packaged tree at a folder that has files in it (for example "../"), packing with --app-cds goes wrong. The JVM refuses to build a class-data archive while a non-empty folder is on the class path. The packer should still produce a working image in that case, with no archive, and it should tell the user which jar and which entry are to blame. Entries that are only stray jar paths must not cost the app its archive.

Today make_app_archive reads the burned block from the launcher and goes straight on to the training runs that record classes. It never looks at the jars' own manifests. A Class-Path entry of "../" in lib/app/main.jar resolves to the image's lib folder, which is not empty. The JVM then rejects the archive's class path ("Cannot have non-empty directory in paths"). Nothing the packer prints connects that failure to the user's manifest. Rewriting the jar is not an option, because the packer leaves jars as they are. So the right move is to check up front and return a failure that names the jar, quotes the entry, and explains that removing it gets the app its archive.

The check walks every regular .jar under app_dir and reads its manifest Class-Path with the jar_file helpers. It skips unreadable manifests, since jdeps has already read every jar. Each entry has to be resolved the way the JVM would: relative to the jar's folder, with a "file:" prefix and an optional "//" stripped, and absolute paths kept as they are. An entry with another URL scheme, meaning a colon before any slash, gives no path and is ignored. Only an existing directory that is non-empty counts. Missing paths such as "../x.jar", plain jar entries and empty folders do not block the archive.

The test has to pin down both sides, and it runs natively only, since it packs with jlink. One case updates main.jar's manifest with "../x.jar lib/util.jar" and expects a clean stderr and stale.Main loaded from the shared objects file. The other uses "../" and expects the message naming lib/app/main.jar and the folder '../', with no archive file in lib/app. In both cases the launcher must still print "v1".